When a host asks to download a file, the server first takes a send slot and only then asks the user for permission. While that question is open, the slot stays busy, so downloads from other hosts cannot run until the user answers. A question also cannot be withdrawn: it stays open after the asking host disconnects, has no time limit, and stays open when the server stops. The permission question should be asked before a download waits for its turn, and it should end on its own once it is no longer wanted.

Today `ConnectionThreadFunction` runs `ReadRequest`, which puts the connection straight onto `pending_`, then `WaitForStart`, then `RunJob`. For a retrieve, the whole permission step sits inside `ServeRetrieve`: it resolves the path, rejects anything that is not a plain file, and calls `permissionListener_->MayDownload(address)`. So the question is asked from within a running job that already holds one of the `maxSendsRunning` slots. A few unanswered questions can use up every send slot and stall every other host. Nothing cancels the wait either, because `MayDownload` has no way to learn that the peer left or that the server is stopping.

I want the question to come before queueing. `ReadRequest` will only read and validate the request and will stop touching `pending_`. A new `AskPermission` step, used only for `Retrieve`, resolves the argument first. That way a missing file, a folder, a device or a pipe still closes without bothering the user. It then stores the path through `UseLocalPath` and asks. A separate `Enqueue` step puts the connection into `Pending` and wakes the listener. I considered keeping the question inside the job and giving the slot back while it is open. That would mix question-waiting into the scheduling rules, and the connection's own thread is already free to block before it takes a slot.

The question has to be cancellable. The connection gets a new `Asking` stage, set under `lock_` only if the server is not stopping and the connection has not been evicted. Its deadline is set to now plus `options_.questionTimeoutMs`. `MayDownload` gains a `cancel` argument, which is `&connection.abort`. The listener is then expected to set that flag when the asker leaves or the time runs out. After the answer comes back, I clear the deadline and treat a set `abort` as a refusal even if the user said yes. Because the path is now resolved on an earlier step, `ServeRetrieve` reads the stored path from `connection.argument` under the lock, rather than from a local variable.

The listener thread must now look at the sockets of asking and running connections, probably by polling them to see whether the peer left. So `FinishConnection` has to move the socket out under `lock_` and close it only after the lock is released. Otherwise the listener could poll a descriptor that is being closed or reused. The `reading_` counter goes away, since counts can be derived from each connection's stage. The admission code has to treat `Asking` like `Pending` when deciding what gives way to a newcomer. The ping loop also changes. It will wait without its own limit for readable data using `WaitForSocket` with `-1`, and only the connection's deadline decides how long a silent host is kept, with the listener aborting it when that passes. Only then is `ReceiveString` called. While I am in `RunJob`, I will report `OnHostBrowsed` for any request that is not a ping and not unknown, before serving it.

There are edge cases to keep straight. Eviction or a stop can happen between the request and the question, or between the question and enqueueing, so every stage change re-checks `Stopping()` and `evicted` under the lock. A peer that repeatedly asks for a missing file must never reach the user. The deadline must not stay set after the question ends, or the listener could abort the queued wait by mistake.

Tests should cover several things. An unanswered question must not hold a send slot, so another host's download should run while the question is open. Closing the asking connection, passing `questionTimeoutMs`, and stopping the server should each set the cancel flag and close the connection with no reply. A request for a missing file or a folder should never call `MayDownload`. A ping connection should close after the idle time and stay open while pings keep arriving.